When footnotes are shown beside the verse text in the HTML text view, the footnote cell gets no width hint. A long note can crowd the verse text, and the column width jumps from row to row depending on the content. The footnote column should take a fixed share of the table width, so the verse text always keeps most of the space and the layout stays the same from verse to verse. The expected HTML in the layout tests needs to reflect this.

The renderer lays out each verse with ShowFootnotes on as one table row. The cells are the reference cell, the verse text cell, an empty cell, and a last cell that holds the footnotes in a small purple font. Every cell is emitted as a plain valign=top cell. The browser control sizes the columns from their content. So a verse with long footnotes can squeeze the text column, and rows with short notes look different from rows with long ones.

I want the footnote cell to carry width=35%. I could put widths on the text cell instead, or on every cell. A single percentage on the footnote cell is the smallest fix, though. It leaves the verse text as the flexible column, and it does not touch the reference column, which has to size to its label. The attribute goes on each footnote cell in every row, not only the first, because each row is built separately. Where the renderer writes that opening tag still needs a look. That way the change covers every verse, whatever font the module uses.

The tests should pin the exact markup. That covers the two-verse case, where both footnote cells carry the width. It also covers the own-font module case, where the footnote cell wraps a font face="Doulos" span inside the small-font block. Both expected strings in kLayoutCases need updating. I should also check whether any other layout case renders footnote columns, since those would need the same width.